When a tagged member in JSON input can't be decoded by its type adapter, the codec quietly keeps it as a plain map, and nothing tells anyone. Users debugging odd output get no hint. It should say so once per process, naming the tag and the error, and not flood the log.

Right now decodeTagged finds the adapter for the key and calls a->decode(member). If that throws a MireldError, the catch swallows it and returns std::nullopt, so the caller keeps the member as a map. That fallback is the right behaviour and I'm keeping it. The problem is only that it's silent. I'll bind the exception, and in the catch emit one qWarning with the key (via qUtf8Printable of key.toString()) and e.what(). That needs QtGlobal and atomic included.

I'll gate the warning with a function-local static std::atomic<bool>, and use exchange(true) so concurrent decodes still warn once. A per-key or per-codec throttle would need mutable state on the codec, which is more than "tell me once" needs. The tradeoff is that after the first warning, later failures with other keys stay silent. A test could capture Qt messages and check that two failing decodes produce exactly one warning while both still come back as maps.